The Layer III decoder keeps four 576-line float buffers per channel for one granule: xr, xrOrdered, stereoOut and hybridIn. It copies the whole granule between them at each stage, even when a stage changes nothing, such as mono stereo processing or short blocks that skip alias reduction. This wastes memory and bandwidth in a hot path. The lines should stay in a single buffer from requantization through to the hybrid filterbank. The decoded output must not change.

At present, ReduceAliases starts by memcpying stereoOut[ch] into hybridIn[ch]. Only after that copy does it decide whether pure short blocks or a short limit mean there is no work. It then runs the butterflies reading from stereoOut and writing into hybridIn, on the SSE2 path or the plain path, and HybridSynthesis reads hybridIn. ProcessStereo behaves the same way: it copies xrOrdered into stereoOut for mono, and in stereo it copies the lines straight through when neither mid/side nor intensity applies. Each granule therefore pays several full-buffer copies.

My plan is to work in place on xr. The alias butterfly reads its two lines before writing either of them, so passing the same pointer as both in and out to the existing routines is correct, and the SSE2 routine's signature can stay as it is. I still need to confirm that ReduceAliasesSse2 loads both operands before it stores, which the butterfly shape suggests. ActiveLength is still taken on the input before any writes, and a zero line stays zero, so the bound on reached boundaries holds. When ReduceAliases returns early, xr already holds the right lines, so removing the leading memcpy loses nothing.

Other code has to follow. ProcessStereo becomes in-place on xr and returns early for mono or plain stereo. The plain loop has to cache left and right before writing them. The reordering stage probably also writes into xr, and I still need to check that. The member declarations shrink, and the tests and benchmarks move to xr. The alias test must take a copy of its input before the call, since the call now overwrites it. The bit-exact comparison between the fast and plain paths should pin down that the results stay the same.